The orbit convergence rows in the verification report use inconsistent labels. Some say nothing about the integration length, while others put ", 10 periods" in the middle of the name. Readers scanning the report cannot easily tell which rows are 1-period runs and which are 10-period runs. The labels should follow one pattern, with the span stated at the end.

In checkOrbits, each method gets four order rows. The first two are labelled "name: order, position" and "name: order, final energy", and neither says that it comes from a single period. The other two are labelled "name, 10 periods: order, largest energy err." and "name, 10 periods: order, final energy err.", so the span interrupts the method name and the suffix "err." appears only there. I am renaming all four to the same form, "name: order, <quantity> (<span>)", with "(1 period)" or "(10 periods)" at the end. I am also dropping "err." so the quantity words match.

The arguments stay the same: position.errors, energy.errors, largestLong, finalLong and the m.*Order expectations. The ratioText suffix is still appended to the last row. Only the label text changes.

The new 1-period labels are a little longer, but the 10-period labels get shorter. The shared column width QUANTITY_WIDTH still grows, from 52 to 54. The kriging labels are being tightened in the same pass. A test or a glance at the output should confirm that the longest method name plus the new suffix still fits the column without misaligning the rows.